The tests that need the shared fixtures each build the fixture path from LEXITOR_SHARED_FIXTURES and check on their own whether it exists before skipping. They should all find the shared fixtures and skip when those are absent in one common way, so the behaviour is the same everywhere.

In the KVTML round-trip test, kvtmlRoundTripThroughKdesLibrary builds the path to jet/word1.tsv by gluing the LEXITOR_SHARED_FIXTURES macro to a literal. It checks QFileInfo::exists and calls QSKIP with its own message. The Jet conversion test does almost the same thing through its own fixture helper and a README.md check in initTestCase. That is two copies of the path building and two skip messages. I am moving both onto a common test-support header that offers sharedFixture for the path and REQUIRE_SHARED_FIXTURE for the check-and-skip.

Here the test has to include support/SharedFixtures.h. The check comes first, and it probably has to stay a macro because QSKIP must return from the test function itself. After the check I resolve the path with sharedFixture and use the same relative name. The rest of the test, with its temporary dirs and rows, stays the same. With fixtures present it should run exactly as before. Without them it should skip, as it did before.